Drawing tools work straight on the frame, so a stroke or shape that is still being dragged can only be shown by drawing into the real image. A tool needs to show a tentative result in the film window without touching the frame, until the user commits it or cancels it.

Today paintFrame always takes the image it paints from film()->workingImage(currentFrame_). Anything a tool wants on screen therefore has to live in the working image itself. A tool that builds a tentative result has no other place to show it. I want to add a view-level override: a non-owning pointer to a Sprite that, while set, replaces the working image in paintFrame. I'd rather do this than have tools copy into the frame and undo afterwards, which would mix provisional state with real edits. The preview and fade-step paths stay as they are and just receive the chosen image. I am adding a forward declaration of Sprite to the header so it does not need the full include.

The setter skips the update when the pointer is unchanged. Otherwise it assigns the pointer and repaints the whole viewport. Passing nullptr returns to the frame. The pointer does not own the image, so the tool must clear it before its sprite dies. That contract probably needs checking in the tool engine and in ViewToolHost, which forwards to this setter. A test should check three things: the view paints the provisional sprite while it is set, it paints the frame again after it is cleared, and setting the same pointer twice does not trigger a repaint.